The tests that drive the real tovik binary cannot check how it behaves with files it is not allowed to read or write. The suite often runs as root, and root ignores permission bits, so such tests prove nothing there. I want these tests able to run the binary as an ordinary unprivileged user when the suite itself is root. Two smaller problems get in the way. The scratch-directory and file helpers are duplicated across test files. The start, type the key, wait for the end sequence is also repeated. Both should live in one place.

Today this file gives the POSIX tests their own temp_dir, plus read_file, write_file, snapshot and temporaries. Other test files carry near-copies of the same helpers, and the Windows side has its own read and write helpers. start_binary always runs the binary as the calling user. It builds an argv from TOVIK_BINARY and the arguments, sets the working directory and a fixed PATH, and calls run.start. The callers then repeat the same steps each time: start a pty::session, type the key with type_dialogue, and collect the run with finish. run_tovik in the bad-input tests is one example.

The real need is privilege. Permission-failure cases only mean something if the process lacks the rights, and running as root makes them pass whatever tovik does. So I am giving start_binary an as_nobody flag, defaulting to false so every current caller keeps its behaviour. When the flag is false, the existing path runs unchanged. When it is true, I use the overload of start that takes a callable run in the child. There I drop supplementary groups with setgroups(0, nullptr), then call setgid(65534), then setuid(65534), and only then execv the binary. The order matters: once the uid is gone, the groups and gid can no longer be changed. That is also why I need <grp.h>.

I hardcode 65534 rather than look up "nobody" with getpwnam. The lookup would run after fork in the child, where it is not a comfortable call to make. execv needs an absolute argv[0], which TOVIK_BINARY presumably already is. If any of the three calls fails, the child returns 127 instead of running the binary with the wrong identity, so a non-root caller gets a clear failure and not a misleading pass. The header will say that only root can ask for this. Tests that use it should skip when geteuid() is not 0. I still need to confirm that start applies working_dir and set_env before it calls the callable, as it does for the plain argv form.

The scratch helpers move out to a shared scratch header, and temp_dir becomes an alias of scratch_dir. Once that is done, the definitions here go away. One detail must survive the move. The old temp_dir set its root to 0755 so that children which drop privileges can work inside it. The shared scratch_dir needs the same property, or nobody cannot even reach the working directory. Its destructor should also keep restoring owner permissions before it removes the tree, and it should still clear injected faults for the files tests. I need to check both in the shared version.

I am also adding run_binary, which wraps start, type_dialogue and finish and returns {} with a test failure if the binary cannot start. run_tovik then shrinks to a single call to it. The collision test that is already disabled can go, since it is reported elsewhere.

The tests should show three things. The existing runs behave the same with the flag off. As root with the flag on, a file that nobody cannot read is reported as a failure and left untouched, and no temporaries are left behind. Without root, the option fails loudly instead of passing.